When a stored activity consultation is reopened after the patient's birth date has been corrected, or when its day and the birth date now fall on the other side of the adult/minor limit, the page re-lays it out in the other layout and works its energies out anew. The row then shows figures it was never stored with. I want a stored row the user has not touched to appear in the layout it was worked out in, with its stored figures and total, and to switch to the layout its day and birth date give only once the user changes something. A save that passes over the page for a missing value should also point at the right field for each layout.

Today `followLayout` copies the typed date into the section's page values when it is not empty. It then asks `followPatientAge` whether LMENOR changes. If it does in the form view, `switchLayout` runs, which calls MENOR or MAYOR and recomputes the energies. Nothing distinguishes a stored row from one the user is editing, so a row saved as a child's comes back as an adult's, or the reverse, and its figures are worked out over. The section side now records the layout a row was stored in (`minorsRow`) and reports `storedInOtherLayout`. Its `followPatientAge` leaves an unmodified stored row alone and moves it only once LMODIFICADO is set. The page has to follow that rule.

So `followLayout` should hand the page's values over whole with `takeValues` and let `followPatientAge` decide. It should not patch DFECHA by hand. Otherwise the page and the section could disagree about what is modified. I add `showsStoredRow` to tell when the page shows such a row. In that state `formView` gives the window the stored total through `giveWindowTotal`, because the layout shown would not compute it. No focus change should recompute the row either, so `EDITFOCUSCHANGE` probably has to check `showsStoredRow` before working anything out.

The first change is the awkward part. It is the moment LMODIFICADO goes from false to true, and it is then that the row must take the layout its days give and be worked out anew. I add `followFirstChange(bool wasModified)`, to be called after an edit with the modified state from before it. It re-runs the layout decision only on that transition. I prefer this to recomputing on every change, which would fight the user once the layout is already right.

Switching layouts on the user's first keystroke also moves the focus. MAYOR and MENOR put the focus on their first field, as they should when the page opens. `switchLayout` used to fetch `QApplication::focusWidget()` before they ran and then restore it. I want MAYOR and MENOR to do this themselves through `placeFocus(first)`. `switchLayout` records the field being typed in (`typingIn_`, taken from the window's focus widget rather than the application's). `placeFocus` keeps that field when it is still shown and otherwise falls to the layout's first field. After the switch `typingIn_` is cleared. With that, the `QApplication` include can go. I also keep the date field in a `date_` member, since several places now read it.

PAGINA2 gains `passedOverField`, and the page supplies `missingField`: the level list for a child and the hours at rest for an adult, each being what that layout needs before a save. The old remark that "a child's row holds no hours" goes, since a stored row in its own layout now speaks for itself. Splitting a `showDiary` helper that returns `ActivityHours` out of `computeAdult` needs the activity-level header, and should let the stored figures be shown without a computation.

The tests should pin down, at 6573 and 6574 days and with no birth date, that a child's or adult's stored row loads in its own layout, unmodified. `followPatientAge` should return false while the row is unchanged. Once the row is marked modified, `followPatientAge` should report a change exactly when the two layouts differ, and afterwards `storedInOtherLayout` is false. A separate test should show that correcting the birth date leaves a stored, untouched row alone while a new consultation follows it.